The shape carve that builds shadows is one of the hottest paths in the engine and is too slow on large images. Every lit shape's line is drawn cell by cell, so each cell reads and rewrites a whole row of the lit image (or of the column image for the Y family). When many shapes cross the same rows, those rows are rewritten again and again, and each shape's emitters are first copied into a scratch row. I want the carve to do much less memory traffic while producing exactly the same lit image and shadows as it does today.

Today `ShadowsOfShapes` calls `GatherLitEmitters` to collect each shape's lit emitters into `e.shapeEmitters[g]`. It then uses `ForEachLitShape` once for the X family and, when `withY` is set, once for the Y family. For each shape with any emitters, `ForEachLitShape` clears `e.paddedEmitters`, copies the shape's row into it, and hands that `PaddedBitRow` over. The caller then walks the shape's line with `ForEachLineCell` and calls `OrShiftedBits` at every cell. That means one full read-modify-write of an image row per cell, per shape. With many shapes whose lines run down the same rows, the same destination rows get loaded and stored once for every shape.

My plan is to take shapes in batches rather than one at a time. Most shape lines in the X family go from the emitting row to the receiving row and advance one image row per step. For the Y family drawn on `columns`, they advance one column, which is one row of that image. For such a walk, destination row r receives the source shifted by the walk's current column. So I can keep each walk's source already shifted, shift it again only when the Bresenham error says the walk moves across, and OR all active walks' shifted rows together before touching the destination once. This row-major batching belongs in the bit-grid code as `OrShiftedRowWalks`, with wider-vector bodies picked at run time. Here I build the `ShiftedRowWalk` records from `PlanClippedWalk` through a small `ShapeWalk` helper. Keeping per-shape walking with better inner loops would not help, because the cost is the repeated row traffic itself.

Not every line qualifies. A walk that is empty after clipping (`steps < 0`) covers no cells, and one whose major axis runs the wrong way (`alongColumns != yFamily`) covers several cells per image row. Those shapes keep the old path: `ForEachLineCell` with `OrShiftedBits` into `image.Row(...)`. `DrawShapes` handles both families by swapping coordinates, so `ShadowsOfShapes` becomes two calls to it.

To drop the per-shape copy, `shapeEmitters` becomes padded rows that share their clear words between neighbours, and `ForEachLitShape` passes a plain pointer. `OrShiftedBits`, `ShiftedWord` and the lambda in `CompleteShadows` take `const std::uint64_t*` accordingly. The padding words must stay zero. `GatherLitEmitters` only clears each `Row(g)`, so I clear the whole `shapeEmitters.words` array once in `GroupBeamShapes`; nothing else writes there. Each batched walk also needs its own shifted-row buffer. I carve these out of `e.movedEmitters`, rounding the start up to a 64-byte line, since vector loads that straddle two cache lines are much slower. That area has to hold `kEngineEShapes * kMaxRowWords` words plus up to a line of slack, and I still need to check its declaration for that.

Other edge cases the batched body must handle: walks that start above row 0 or end past `height` advance but write nothing outside the image; shifts beyond a full row give zero; walks that never move across; lines leaning either way; and more walks than one body takes at once (128), which must be processed in turns.

The test should compare the batched OR, at every vector width, against ORing each line's cells one at a time. It should cover rows as wide as the widest image and short ones, vertical lines, lines leaning both ways, lines pushed past either end, lines that start above or end below the image, and more lines than one batch. The engine's existing shadow tests should also come out unchanged.